A manifest line whose name can only be a folder, such as "sub/", "sub/." or "sub/..", can currently end up matching a file the job reads, because its cleaned path looks like that file's. sha256sum could never open such a name as a file. These listings should match no file, and they should still be reported as missing when they lie under a path that was read.

Today `Add` joins the manifest's folder with each entry's name and runs the result through `CleanPath`. That drops empty and "." components and takes back ".." after a name. So "a/" and "a/." both become "a", and "a/b/.." becomes "a" as well. If "a" is a regular file the job reads, the index hands back that listing and the file gets verified against it. The parser now keeps names like these rather than stripping "./" prefixes, so the index has to handle them itself.

I'll add a `NamesFolder` check on the raw name: its last component after the separator is empty, "." or "..". When it holds and the cleaned path doesn't already end in the separator, I append one. The guard on an existing trailing separator avoids doubling it at a root like "/" or "C:\". The listing is still indexed and kept, so it can count as Missing. `Totals` probably needs the public `separator()` to walk a listing's folders when deciding whether it lies under a read path. Tests should pin down that "sub/.." cleaning to a read file's path gives that file NotListed, that the listing is reported missing, and that root paths get no doubled separator.